The paint-timing benchmark for the chart window gives misleading numbers under a window manager. It starts measuring right after the window is shown, before the display has exposed it, so the early cycles paint nothing. Measurements should begin only once the window can actually be painted.

Today main calls chart.show(), makes one QApplication::processEvents() call, and then measures "whole window repainted" and "as the event loop paints". With a window manager, exposure arrives asynchronously. A single event pass does not guarantee the window is exposed, so repaint() can cost almost nothing and the timing understates the real work. A fixed sleep would be either wasteful or too short. Instead I ask the platform window directly, which means pulling in QWindow for isExposed().

I poll until windowHandle() exists and reports exposed. Each pass runs processEvents with a 50 ms cap, so no single pass runs longer than that. A QElapsedTimer bounds the wait at 5000 ms so a headless or offscreen setup that never exposes cannot hang the benchmark. The null check matters because windowHandle() may be null before the native window is created. On timeout the benchmark still runs, so results in that case stay as unreliable as now. I keep the existing single processEvents() afterwards so pending paints are flushed before timing starts.